The printing helpers for purchase orders go by two naming styles. Some are CamelCase, like ReadCompany, TakeCopyLabels, MarkPrinted, PrintByFormType and UsesFormB. The window code around them uses snake_case. The printing windows should call these helpers under one consistent snake_case style so the code reads uniformly and is easier to search.

This window's after_open calls ReadCompany before it loads the stored form adjustments into MOD.COLLEFT and MOD.LINEUP. Its print path calls TakeCopyLabels before running module_.FormA. The neighbouring windows are being moved to snake_case: mark_printed, print_by_form_type, uses_form_b and take_copy_labels. The company read also becomes a static read_company on PrintWindow, which fetches the first PO01POCompany record. The base class already owns the opening and closing of that file, so this is the right home for it. I rename both calls here and leave the behaviour alone. The preview and PDF flags are still set first, FormA still decides whether printing happened, and the adjustments are still written back afterwards.

The old CamelCase free functions probably need removing or renaming once nothing calls them. Callers in other files, such as the entry printing run, need checking. Because nothing should change in behaviour, a build plus the existing print and align tests should be enough to show that.